Our printf-style formatter, MLFormat, mishandles width and precision. A long run of digits in a format string overflows the int it is parsed into. A huge value passed through '*' is taken as-is, so the formatter may try to pad to an enormous size and allocate gigabytes. A negative width passed through '*' should mean left-align with that width, as in C, but today it is not treated that way. Field sizes should be bounded to something sensible, and negative star widths should behave like C's.

Right now the width and precision digits are accumulated with `width * 10 + digit` and no bound, so a long digit string overflows int. The '*' path casts `asSigned()` straight to int. That truncates large 64-bit values and passes any size on to `pad`. A negative star width is kept as a negative number and never becomes left alignment. `pad` only acts when the width exceeds the text size, so the request is probably just ignored rather than honoured the way C does it.

I will cap both the parsed and the argument-supplied sizes at a fixed maximum, 4096, which is far wider than any log field. I'll put the digit loop in one helper and the argument path in another, so width and precision share the same rule. The digit helper clamps with min at each step, so the accumulator can never pass the cap and can't overflow midway. The argument helper clamps as long long, in both directions, before narrowing to int. I prefer clamping to rejecting the format: a log line with a bad number should still come out.

For the negative star width I push a '-' onto flags and negate the value, which is C's rule. Negating is fine because the clamp bounds it. A negative star precision stays negative after clamping. I expect the code downstream treats that as "no precision", since -1 already means that, but I still need to check. Tests should cover a very long digit width, huge and very negative star arguments, a missing star argument giving 0, and `*` with -5 left-aligning.